The WBF key protocol class still offers a separate static wrapping entry point for each request form (UKey extended, binary stream, secure-module binary, secure module, pure binary stream, UART UKey extended), alongside the general wrapRequest path that already builds every one of these forms. That leaves two ways to produce the same bytes, so callers can drift between them. The wanted outcome is a single way to wrap those forms, through wrapRequest. The lock-packet wrappers must stay, because the serial lock channel still relies on them. The bytes produced for every form must not change.

Today each request form has a builder in the anonymous namespace (buildUKeyEx, buildBinStream, buildSModuleBin, buildSModule, buildPureBinStream, buildUartUKeyEx, plus the lock-module builders) that writes the packet straight into a Bytes buffer. wrapRequest dispatches on the command set type and calls the matching builder. Next to it sit static members, wrapCmd_UKeyEx through wrapCmd_UartUKeyEx, each a one-line lambda handed to the wrapWith template, which applies its output rule to a caller's raw buffer and length. So each form is reachable two ways.

The extra static entry points are the redundancy. They add no logic of their own, but they widen the class's public surface and invite new callers to bypass wrapRequest. The lock-packet wrappers, wrapCmd_LockModule and probably its binary sibling, are a different case. The serial lock channel calls them directly, so I keep those. I also keep wrapWith, because they still use it.

I could keep the six wrappers as thin forwards to wrapRequest. That would still leave two public paths, and that is the very thing I want to get rid of. I could also fold the lock wrappers into wrapRequest too, but that would reach into the serial lock channel's code and is not the aim here. So I delete the six members outright and leave the builders untouched. wrapRequest keeps calling the same builders, and its output for each set type stays byte-for-byte the same. The two comments that describe who shares the builders and what wrapWith serves now need to name wrapRequest and the lock-packet wrappers, not "the static wrappers".

Outside this file, the six declarations in the class header have to go as well, or the class declares members that have no definitions. Every caller of those names must be moved to wrapRequest with a suitable ProtocalParam and command set, and each of those call sites still needs a look. Calls to wrapCmd_SModule and wrapCmd_UartUKeyEx also pass a CmdCryptParam key, so any such caller must hand that key to wrapRequest. There may be a difference between writing into a caller's raw buffer through wrapWith and filling a Bytes through wrapRequest, for example in how a too-small buffer is reported. That needs checking at each migrated call site.

For tests, I want each of the six set types sent through wrapRequest to give the same bytes that the removed wrapper gave for the same input. Those expected bytes should be recorded before the removal. The lock-packet wrappers should still produce their current output. A full build should confirm that no reference to the removed names is left.